The Python `HttpResponse` class documents `status`, `headers` and `body`, but an instance exposes none of them, so a caller who gets a response back cannot read anything from it. The three documented values should be readable as attributes on the object.

Today `PyHttpResponse::kSpec` sets only a name and a doc string. No slots are registered, so the type has no getset table and the attributes the doc promises do not exist. I want read-only attributes rather than methods, because the doc already presents them as attributes (`headers` as a dict, `body` as raw bytes). So I build a `PyGetSetDef` array from the `attribute<&PyHttpResponse::member>` helper, end it with an empty entry as CPython requires, and hand it to the spec through a `Py_tp_getset` slot. `headers` and `body` get short doc strings, and `status` goes without one, which probably relies on the helper's doc argument being optional.

The struct needs `status`, `headers` and `body` members of types the helper can convert to Python, so I still need to check the header. `Sandbox::http_request` currently always fails in this build, so a test probably has to build a response object directly. It should check that `headers` comes back as a dict, that `body` comes back as bytes, and how `status` converts.